A date cell whose value falls a fraction of a millisecond before midnight does not show as the next day's midnight when read back as text. Formatting should round to the millisecond, carry a full day into the date, and leave out a zero time.

The string conversion for date cells probably handles the date part and the time part separately. If so, a value like 36526.9999999999 can round its time up to a full day without moving the date, which would give a wrong or impossible clock. The fix is to round the whole value to the millisecond first and then split it. That way the carry lands in the date, and the existing rule that a zero time is not shown then applies on its own. Patching the time string after the split would miss the date.

The tests should pin three cases. 36526.9999999999 must read "02.01.2000" with no time. 36526.99999 is still most of a second short of midnight, so it must keep "01.01.2000 23:59:59". The negative value -1.9999999999 rounds as a whole to -2 and must read "28.12.1899".